When a running script reaches a flow keyword such as 如果, 否则, 循环 or 跳出循环, the call goes out through the generic builtin-handler path, which counts as outside work. The wanted outcome is that a running script applies these keywords to its own block stack directly. If no script is running, the keyword's registered handler should still be called.

Today ResolveCallTarget gives every registered handler other than &点 and 赋值 the kind Handler. MakeCall then fills arguments_, calls NoteOutsideWork unless the trait is StaysInEngine, and calls the handler with executorIndex_. That handler only changes the calling executor's block stack. When the caller is the ScriptExecutor itself, that round trip is wasted, because the executor already has BeginIf, ElseIf, EndLoop and the others. I want CallTarget to record which flow keyword it resolved to, next to a new Flow kind, and I want it to keep the handler as a fallback. ScriptContext gets a virtual RunFlowKeyword that returns false by default. ScriptExecutor overrides it when busy_.

The check compares handler identity, through IsFlowKeywordHandler, rather than the name. That way, if a keyword is re-registered with some other handler, it goes back to being a plain Handler. The order of If through BreakLoop in IsFlowKeywordHandler's kHandlers has to match the enum, since the index is cast straight to the enum. EndLoop treats "1" and "" both as true. When the keyword runs in place, the result is an empty Operand. Tests should cover nested if/loop blocks run in place, a non-busy context falling back to the handler, and 循环结束 with an empty argument.